The shape table test builds and fills its own private table instead of checking the one the shared test field uses, so it does not really cover the table the other game tests rely on. The test should compare every shape and direction against the field's table, and stay short like the rest of the tidied suite.

Today the test declares a local ShapeInfoTable, runs InitShapeInfo on it, and compares table.block(s) with a block assembled from the kShapes offsets for shapes 0 to 16. Shape 16 gets an empty expected block. It also asserts that each parsed direction's square count equals ShapeSquareCount(s). The gametest::Field fixture, which the other tests use, already holds a table that InitShapeInfo fills. So the test checks a second copy of the table and not the one the fixture and pieces work with. I will construct a const gametest::Field and compare f.table.block(s) instead. That keeps one way of getting a filled table and ties the test to what the field uses.

I will drop the ShapeSquareCount assertion so the test focuses on table contents. I still need to check whether the expected ShapeBlock captures the count, or whether the count is covered elsewhere. The topInRow0 check on each direction's top row stays as it is, with a shorter comment. Shape 16 must still match an all-default block. kShapes is only being reflowed, so its parsed offsets should be unchanged, and the test should still pass against them.